The node table's item count goes wrong when no tree is loaded: it subtracts the top item even when there isn't one, so the count can come out negative. It should read 0 then. The table header must also compile when included by Qt widget code.

Today itemCount() returns m_nodeCount - m_freeCount - 1 with no condition. The minus one stands for the top item, but hasTree() only reports true when slot 1 is in use. With no tree, the subtraction still happens, so the count can drop below zero, for example to -1 when every counted node is free. I will make it return 0 whenever hasTree() is false and keep the old formula otherwise. I prefer this to clamping with a max, because it states the real rule: no top item means no items. A test should check an empty or cleared table (0), a table holding only the top item (0), and a table with a few items.

The accessor slots() also has to be renamed. The new column browser and main window headers include node_table.h alongside QObject classes. In Qt code, slots is a keyword macro, so a member function named slots() fails to compile there. I will rename it to records(). Every existing caller of slots() still needs to be found and updated.